The output EQ's dynamic bands move their gain on the audio thread, and the editor reads the same EQ's curve (getMagnitudeAt) from the message thread while audio is running. Those reads are not known to be safe against the band state changing underneath them. They could return a torn or garbage value, such as a centre gain outside the band's gain-plus-range span. Curve reads made during playback should always reflect a gain the audio actually applied, so the displayed response never glitches or misreports.

Today OutputEq::process updates each dynamic band's current offset as the detector follows the signal. getMagnitudeAt evaluates the curve for given settings, and for a dynamic band it probably folds in that live offset. If that offset, or coefficients derived from it, is held in plain members that process writes mid-block, a concurrent read from another thread is a data race. A reader could see a half-updated state and compute a magnitude that matches no real moment of the audio.

I want the live per-band offset published atomically from the audio thread and read atomically in getMagnitudeAt. The curve can then rebuild its own coefficients from settings plus that single value. That is better than sharing the processing filters or adding a lock. A lock would risk blocking the audio thread, and copying filter state is neither atomic nor needed, since one number fully describes where the band currently sits. I still need to check every other member getMagnitudeAt touches, to make sure none of them is written during process.

The test should run process on a real thread with 1 kHz bursts over a quiet noise bed, while the main thread keeps reading the curve at 1 kHz. It uses a bell with gain 0 and range +12, so every valid read must lie in 0..+12 dB, with a small tolerance. It should also require a maximum above 1 dB, so a reader that never sees movement can't pass trivially. The loop reads at least once even if the audio finishes first. Running it under a thread sanitiser would be the sharper check for the race itself.